The review HTTP access rules and the loopback media server each carry their own copy of the same code: one routine that makes a random access token of 64 hexadecimal digits, and one that compares a given token against the expected one in constant time. The two copies have already drifted. One refuses an empty expected token and the other does not, and their error messages differ. I want one shared way to make and check these tokens, used by both places, so their behaviour stays the same from now on.

Today this file defines `makeAccessToken`, which draws 32 bytes with `RAND_bytes` and spells them out as lowercase hex, and a private `sameSecret` that `carriesToken` uses for both the Bearer header and the access cookie. `sameSecret` requires a non-empty token, equal lengths, and `CRYPTO_memcmp` equality. The media server has `randomToken` and `sameToken`, which do the same work. But `sameToken` has no empty-token check, and its failure text is "Quillmer could not start its video server." rather than "Quillmer could not make a random access token."

I'm moving both jobs into a small core unit, `core/access_token.h`, with `makeAccessToken` and `tokensMatch`. Both callers will use it, so this file drops its OpenSSL includes and its local helpers. Putting the code in core, not having the media server include the HTTP access header, keeps the renderer from depending on `serve`-specific rules. The access header will include the new one, so existing callers of `makeAccessToken` still compile without edits. For `tokensMatch` I'll keep the stricter rule from `sameSecret`, where an empty expected token never matches. The media server only ever holds a real token, so it loses nothing. There will be a single failure message now, so the media server's startup error text changes, and I should check whether anything relies on the old wording.

Tests for the shared unit should pin down that a made token is 64 lowercase hex digits and that two calls return different tokens. `tokensMatch` should accept an exact copy and reject a different token of the same length, a prefix, a longer string, and an empty expected token. The existing header and cookie tests for `carriesToken` should pass unchanged.